Hedges's unbiased d can only use the four-decimal bias-correction table, which stops at 50 degrees of freedom. Users want the option of the exact correction factor at any df, so larger samples are covered and values are not limited to four decimals. The table should stay the default.

Today `BiasFactor` looks the factor up in `kExactFactors` and returns 0.0 on one out-of-range path, so Hedges's d is rounded and bounded by the table. The exact factor is Γ(df/2) / (√(df/2)·Γ((df−1)/2)). I compute it as 1 / (√(df/2)·r), where r is Γ((df−1)/2)/Γ(df/2). Calling `tgamma` twice and dividing would overflow once df passes a couple of hundred. Subtracting lgamma values would lose digits, because the two are nearly equal. Boost's `tgamma_delta_ratio(half − 0.5, 0.5)` computes that ratio directly and stays accurate. For df below 2 the gamma argument is zero or negative, so I return NaN rather than a made-up number.

`ComputeResults` gets a `Correction` choice that defaults to `Table`, so existing callers, including `Pressed`, keep their current results. `ComputeAll` picks the factor from it. Splitting `ShowResults` out of `Pressed` lets values computed either way be rendered. Tests should pin down several things. df = 2 should give 1/√π. For df from 2 to 50, the exact values should round to the table's four decimals. df of 0 and 1 should give NaN. A very large df should give a finite value just below 1.